This source file does not match the project's formatting style, so running the formatter over the tree rewrites it and produces noisy, unrelated churn in other changes. The captions table and the range-for over the look prefixes wrap too early. The switch in drawButton also packs each case label, call and break onto one line. The file should be brought into line with the configured style, with no change in behaviour, so that later formatter runs leave it alone.

The file renders toolbar button art. It has a caption table, kCaptions, a switch in drawButton that sends an index from 0 to 4 to drawAddUrl, drawAddSequence, drawAddList, drawPreferences or drawCheckUrl, and parseButton, which loops over "normal", "hover" and "pressed" Prefix entries. The logic is fine. The layout is the problem: the caption list and the for-range initializer wrap at a narrower column than the project's style allows. The switch also relies on short case labels on a single line, which the formatter configuration apparently does not permit. As a result, anyone who formats this file gets a diff that has nothing to do with their work.

I apply the formatter's own output rather than tuning the style config around this one file, because the rest of the tree presumably already follows the config. Every case moves to its own label, call and break lines. The initializer lists reflow to the wider column. Tokens, ordering and the default branch stay exactly the same, so behaviour cannot change, and this includes the index-to-icon mapping and the prefix order in parseButton. Nothing else needs editing for this. A useful check is that a formatter dry run reports the file clean afterwards, and that the rendered button images are unchanged.